When a script makes its own sound manager, that manager becomes current, and a scene sound made after it probably gets its sound in the script's context. The listener entities, though, move the listener of the core services' manager, so the sound is placed against the wrong listener, and it may go quiet once the script deletes its manager. A scene sound should always play in the services' manager's context, whichever manager is current. It should leave the script's manager current. When the services' manager has no context, the sound should be silent and cause no sound errors.

A `Sound` records the serial of the context it was made in, which is `SoundManager::currentSerial()` at that moment. It acts only while a live manager with that serial is open. A scene sound entity probably just builds its `Sound` under whatever is current. So after `F.SoundManager()` in a script, the entity's source sits in the script's context, while `SceneSoundListener` and `ScreenSoundListener` move the services' listener. Positions then no longer line up, and deleting the script's manager strands the sound. The entity has to make its sound against `CoreServices::getInstance()->getSoundManager()` and not the current one. The script's manager must still be current afterwards, so whatever switch is used has to be undone. Screen sounds need the same treatment. Without core services, a screen sound should keep using the current context like any other sound.

The edge case that needs care is a services manager that has called `closeAL()`. The entity must not fall back to the script's context just because one is open. It should get a silent sound, with serial 0 and no source. Then `setPosition`, `Update` and `Play` must do nothing and print no "SOUND ERROR", both before and after the script's manager is reset.

The test makes its own `SoundManager` and asserts that it is current. It checks that a scene sound's serial equals the services' serial, that its context is the services' context, and that the current serial is still the script's. It then closes the services' AL. A new entity must then have serial 0 and source 0, and must stay not playing across updates before and after the script's manager is destroyed. Stderr is captured throughout and checked for "SOUND ERROR". This needs `FacetSoundManager.h` and the `SerialOf`, `ContextOf` and `contextOf` probe helpers.